Today a client can open connections and never send a byte, and each one is kept indefinitely, counting against the process-wide connection bound. When room is needed, only the longest-idle connections of the server taking the newcomer are closed, so one address range can crowd out everyone else. Shutdown also closes connections whose requests are still running, and nothing records that a client never got its answer. Wanted: silent new connections dropped after a short while, and room taken first from the source holding the most idle connections, across all servers. Stopping should let running requests finish, and every request that ran but whose answer did not fully go out should be logged.

Right now a connection waits for its first request exactly as an idle keep-alive connection waits for its next one: with no deadline. The header time-out only starts once bytes arrive. So a peer that connects and stays silent occupies a slot in the process-wide bound for as long as it likes. When the bound is reached, `ShedIdle` takes the server's lock and walks its own `conns`. It collects entries whose `idle_since` is non-zero, partially sorts them by age, and closes the oldest. That choice ignores who holds the connections and ignores every other server in the process. A single client range with hundreds of idle sockets is treated the same as many clients with one socket each.

I want two separate defences. The first is a deadline on the first request: `first_request_timeout`, defaulting to ten seconds. I set it as `read_deadline_` once a plain connection is ready, and for TLS only after the handshake, because the handshake already runs under the header time-out. Probably the existing read path resets this deadline once a request begins, but I need to check that. The second is a process-wide idle registry keyed by source. For the source I take the /24 of an IPv4 address or the /48 of an IPv6 address, and I map a v4-mapped v6 address back to v4 first. Each source keeps a FIFO of its idle connections, and an ordered set of (count, source) lets `Take` always pull the head of the biggest source. I keep the list in step with `SetState`, adding on New or Idle and removing otherwise, rather than scanning on demand. The scan is what forced the per-server view and the sort. `ConnBase`'s destructor unlinks the connection, and `Take` skips any entry whose `self` can no longer be locked. Since `SetState(New)` now lists the connection, `Run` has to register with the server before that call. Otherwise a close chosen in between would act on a connection the server doesn't know yet.

Shutdown currently ends in a blunt `Close()` on every listener. I split it into three steps. `BeginStop` closes every connection without a request at a handler. `WaitAnswered` gives running requests time to finish. A final `Close` handles whatever remains. To tell the cases apart, each connection needs to know whether a request has reached its handler and is not yet fully answered. I record the method and URI (or path alone) under `hold_mu_` once a request passes the checks that precede routing. `CloseUnlessAnswering` closes only when nothing is recorded, no worker holds the socket, and no serializer is active.

That same record provides the lost-answer warning. `CloseLocked` now takes a reason, and if a request is still recorded it logs the method, URL and ip before clearing it. `CloseNow` passes the listener-closing reason. This is why the unsent-budget callback has to switch to plain `Close()`: it is not a listener close and should keep the default reason. The URL goes through `logged_uri` when that is set, so secret query values are hidden the same way the request lines hide them. The listener setup supplies that function.

Three cases must clear the record so they don't produce false warnings. A successful write clears it, but only when there is no error, since an error means the answer really was lost. A refused request never reached a handler. A hijacked connection belongs to the WebSocket from then on.

Tests should cover the following:
- A silent connection is closed after `first_request_timeout`, but a keep-alive connection that has already sent a request is not.
- Shedding takes from the source with the most idle connections first, oldest first within that source, including across two servers.
- `BeginStop` leaves a connection with a request at a handler open until its answer is written.
- A forced close mid-handler logs one warning with the hidden URI.
- A refused, hijacked, or normally answered request logs nothing.